The peer transport's host has no limits and leaks into child processes. Any local program can open a hundred connections and hold them all. Each connection also gets its own handler thread. A client with too few channels, or one that sends oversized messages, is not turned away. Descriptors opened by the transport, or left open elsewhere in the process, pass to programs the launcher starts.

The wanted behaviour has five parts:
- The host holds a bounded number of connections.
- Registered companions always keep their place and new ones can still get in.
- Thread count stays small.
- Malformed clients get nothing through.
- Started programs inherit no descriptors.

Today each connection gets a `Worker` with its own `std::thread` to keep that connection's handler messages in order. The thread count therefore rises with every connection, whether it is busy or idle. The transport also places no cap on how many connections it holds. A local program that opens connections and never registers can fill the host and shut out a real companion. The transport file has no `fcntl` include yet, so its sockets and eventfds are probably created without close-on-exec. Whatever the launcher starts would then inherit them.

The fix lives mostly in the transport, with these parts:
- A per-connection strand keeps ordering.
- A dispatcher runs ready strands on a pool of at most `kMaxHandlerThreads` (8), starting threads on demand.
- The host is limited to `kMaxConnections` (64), with `kSpareSlots` (16) extra ENet slots. Handshakes can still land while the host is full, and an unkept connection is displaced to make room.
- A connection must be explicitly kept to be protected from displacement. The peer handler calls `KeepPlayer` once a registration succeeds. It now refuses a second registration from the same connection, so a departure can never leave a slot behind.

I test on real ENet over loopback rather than fakes, because the limits only mean anything against real handshakes. The test drives its own raw `enet_host`, acting as a hostile local program would.

The first test snapshots `/proc/self/fd` before starting a server and client. It then checks that every new descriptor carries `FD_CLOEXEC`, with at least four of them (two sockets, two eventfds). The directory listing holds its own descriptor while iterating, so any entry where `fcntl` fails is dropped. The test then opens a deliberately inheritable pipe and has `PosixLauncher` start a small report program that writes its inherited descriptors to a file. The file must be empty. That means the launcher itself has to close stray descriptors in the child, not rely on close-on-exec. I still need to look at how it spawns. The build must also provide the helper as `TALMERIS_FD_REPORT` and link the launcher into this test.

The second test pins down validation, in two steps:
1. A raw client with two channels sends a proper hello and must be disconnected without ever receiving a welcome, whose first byte is 2.
2. A four-channel client is welcomed and then sends unsequenced fragments of 100000 and 65536 bytes, followed by a 20-byte message. Once the 20-byte payload arrives, every delivered payload must be at most `kMaxPayload`. The 65536 case guards the boundary just past 16 bits.

The third test is the flood, in four steps:
1. One real client connects and the server keeps it.
2. Seventy raw connections say hello and are welcomed but never register.
3. Thirty more say nothing at all. That makes 101 connections against a 64 limit, so the test waits for all 100 raw connects and at least 37 disconnects.
4. A late companion must still complete with `DPN_OK`.

The server must never report a `DestroyPlayer` for the kept player, and the kept client must never see a `TerminateSession`. The thread delta must stay within 2+2+1+8: two clients with a service and handler thread each, the host's service thread, and the handler pool. The raw host must be serviced in every wait, including the inbox waits, or ENet stops acknowledging and the raw peers time out for the wrong reason.

What the tests must hold fixed is the observable outcome, not internals. Displacement comes from unkept connections only, and a late companion still gets in. Threads depend on busy connections, not connected ones. Nothing malformed reaches a handler, and a started program's descriptor table is clean.